Project files (.kmb) do not keep the floor vibration check. A beam saved with the check switched on comes back from its file with the check off. Its vibration inputs, the least frequency, psiVib, the floor width and the rest, are not read back either. A project file should hold whether the check is on, next to the other yes/no inputs. It should also hold the vibration rows in the parameter table's order. Older files, written before the check existed, must still open as beams not checked, with the vibration inputs at their defaults. The user should get no complaint about anything going missing.

At present the project file code writes Tip, Naziv, Rasponi, ClampL, ClampR, VlTezina and Hrap, then every row of ParamTable, then the construction stage keys and the later load and deck keys. The parameter table is growing by six rows, from 69 to 75: fMin, psiVib, Bpod, zeta, aVib and bVib. Those rows probably travel through the generic table loop in both the write and the read, because that loop covers ParamTable. The switch that turns the check on is a plain bool, Vibracije, on TInput. Nothing here writes it or reads it, so it is lost on save.

I add a single key, "Vibracije", written as "1" or "0" directly after Hrap. That places it beside the other bools, the header comment already lists it there, and the byte-order test expects it there. The alternative is to treat it as a later choice key at the tail, like Podupiranje or the deck's choices. But it is an on/off flag of the beam, not a construction stage or a choice among values, so keeping it among the own flags reads better. It stays out of kOwnKeys, though, because every key in that list counts as missing when absent. An old file lacking Vibracije is normal and should raise no note. So it gets its own constant, kVibrationKey. MissingProjectKeys checks it with the "later" flag set to true, and HoldsAProject accepts it as evidence that a section holds a project.

On reading, the flag alone is not enough. The vibration rows are probably marked as later or conditional in the table, so an old file leaves them untouched. Without a reset, a TInput that already carried values, say Vibracije true and fMin 5, would keep them after loading a file that says nothing of vibration. So before reading the key I call SetVibrationDefaults(input), in the same way as the construction stage and deck defaults. Then ReadBool overrides the flag if the file gives one. The existing stance holds: what the file does not say is the default, here a beam not checked.

Other places must know the field as well. The input differences helper in the tests, the key setter that maps "Vibracije" to a bool, the JSON echo (which emits the flag only when it is on, and lists vibration rows only when their need is met), and the parameter table's new ParamNeed values are all in hand. I also tidy the BadLoads and None cases of the fault switch in LoadProjectFile onto single lines to match the shorter cases around them. This is purely a layout change.

The tests should pin three things. A saved file holds "Vibracije=0" right after Hrap, and the six vibration rows come before Podupiranje. The line count rises to 92. An old file with only Tip and q, loaded over an input that had the check on with altered fMin and Bpod, comes back equal to the defaults with Vibracije false, and Vibracije is not reported as missing. A round trip of an unusual input with Vibracije true should also survive unchanged.